When a playlist plays through, each song currently ends, and only then does the window notice, load the next entry and start it. That leaves an audible gap between songs, which spoils albums or medleys meant to run together. The engine can already take a second song ready to follow the first without a gap, but the list never uses it. While a list song plays and will end on its own, the next song should be prepared in advance. It should follow seamlessly, and the window should then show it as the current song. The prepared song must stay correct when the user reorders, shuffles or changes repeat or loop.

Today LoadEntry does everything in one step. It reads the entry's file with OpenSongFile into a local CMidi and texts, greys the entry in m_Unplayable if the file does not open, and hands the result straight to Adopt, which builds the SharedSong and makes it the window's song. Moving to the next song therefore only happens after the poll sees the first one finished. The engine already has OnPlayNext, NextReadied and FollowNext, so the missing piece is on the commands side. I need a way to read a song without adopting it, and a way to adopt it later once the engine has switched over.

So I'll split the reading out into ReadEntry, which returns a ReadSong (path, model, texts, kind, extras) or nothing. It keeps the m_Unplayable bookkeeping. LoadEntry becomes ReadEntry plus Adopt. Adopt then takes a shared_ptr<const SharedSong> instead of a CMidi, so that the very SharedSong whose model and timing were handed to the engine for the follow-on is the one that becomes m_Song. Building it twice would give the window a different object than the one playing. LoadSong has to wrap its CMidi the same way.

ReadyFollowing does the preparing. It first drops whatever was readied: it resets m_Following and calls m_Engine.DropNext, which has to become public. If nothing plays, or an A-B or song loop is set, or the transport repeats, the song never ends by itself, so there is nothing to ready. Otherwise I copy the Playlist and ask the copy's AtSongEnd which entry comes next, using ReadEntry as the playability test so unreadable entries are skipped and greyed just as they are at the real song end. Working on a copy matters because AtSongEnd advances the list's current position, and the real list must not move until the switch actually happens. If the next song would need another SoundFont loaded, I stop there, because that can't be swapped in without a gap. SongSoundFontCommands therefore needs a WouldChange query. Only if the engine reports NextReadied do I keep the copy, the read song and the SharedSong in m_Following.

FollowNext on the commands side is what the transport poll calls first. When m_Engine.FollowNext succeeds, it installs the saved list, adopts the song, bumps m_Plays and calls ApplyLoop. ApplyLoop already ends by calling ReadyFollowing, so the song after that gets readied in turn. When the poll follows, it resets m_EndHandled and returns, so the old finished-song path doesn't also fire.

Anything that changes what comes next has to re-ready. That covers MoveEntry, SetShuffle, and ApplyLoop for loop and repeat changes. The calls in MoveEntry and SetShuffle go through Guarded, since reading a file can throw. StopPlayback must forget m_Following. The engine's stop already drops its own readied song. One thing I'm unsure of is whether every other list edit, such as removing or inserting entries, passes through ApplyLoop or ReplaceList. That still needs a look, or a stale follower could play.

The test should open a short song and a long one together. While the first plays, the engine should report NextReadied and the second's playback file should already exist. Then, pumping events, the window should switch by itself to the second song: current index 1, its title shown, still playing, nothing readied after the last entry, and only the second's playback file left. Stopping should remove that file too.